On the course designer screen, the flights grid (the start line plus six flights) uses 26-pixel rows with scrolling turned off. On a touch screen the rows are too short to tap reliably. I want finger-high rows on screen, with the start line and three flights visible and the rest reachable by a wide scroll bar or a swipe. The published picture should still show every flight, without growing past the panel's size on screen. Leaving the designer controls must restore the screen layout.

Today buildLayout gives ACGFlights a fixed geometry of 405 by 26×7 inside pnlFlights. It sets every row to 26 and turns off the vertical scroll bar, so all seven rows always fit and none is a touch-friendly height. Raising the rows to the touch height would push the grid past its panel, so on screen the grid must scroll. It should scroll per pixel, with a scroll bar wide enough for a finger and a QScroller touch gesture so a swipe works too. The published picture is a different case: people read it, nobody taps it, and it must show every flight. So I want one routine, sizeFlightsGrid(forPicture), that sets the row height, the scroll bar policy and the grid and panel geometry for either mode. I also need to keep pnlFlights as a member so the routine can resize it. HideDesignerControls and ShowDesignerControls probably need to call it. Simply shrinking the font in the picture would not stop rows from being hidden.

The test should pin down these points. On screen every row is at least 44 high and exactly four rows sit fully inside the viewport. After scrollToBottom the last row is visible. After HideDesignerControls all rows are in view and the panel is no more than about 10 pixels taller than its screen size. After ShowDesignerControls the panel's geometry is exactly what it was, and the rows are finger-high again. Optionally, the test saves a screenshot when RACEDAY_SCREENSHOTS is set.